The settings and pet-selection loaders still carry capitalised names such as FExists, LoadSettings and CreateDefaultPetSelection. Headers are included by bare name, with no folder. The rest of the codebase now uses lower-camel function names and includes by folder. The startup sequence should read the same as everything around it, and it should build from the reorganised source tree.

runStartup first checks whether the settings file exists and creates defaults if it is missing. If that creation fails, it reports a cannotCreate message and stops. It then either creates or loads the pet selection, loads the settings, and picks the first window from the scripts folder. The behaviour is fine. What is out of step is the names. The Settings and PetSelection headers now spell these functions loadSettings, createDefaultSettings, loadPetSelection and createDefaultPetSelection. The file-name constants have moved out of those headers into a shared file-names header under model. So this file's calls and its bare "Startup.h" and "GameFolder.h" includes no longer match, and the includes become "model/Startup.h" and "model/GameFolder.h".

The work is a pure rename. The existence check becomes fileExists, and its definition probably needs the same rename wherever it lives, which I still need to check. The order and early-return logic stay the same. I'll look for any other callers of the old names, including UpdateSettingsFile and SaveSettings. The settings round-trip tests already pin the behaviour: a first run writes the expected default files, and a missing file loads nothing.